The startup figure in the benchmark report is noisy. A start takes only tens of milliseconds and swings more between runs than any other measurement, yet it gets the same number of runs as everything else. It should be sampled more heavily so the reported number is stable, and the report should state how many runs it covers.

Right now run() calls MeasureStartUp with options_.runs and labels the result with how(), the same label the other measurements use. So startup gets as many samples as the heavier cases, even though its variance is higher. A short measurement like this is easily thrown off by scheduling and cache state, so a best-of figure over a few runs is not reliable enough. I'll time startup three times as often as options_.runs and keep everything else on the normal count. The factor applies only here, so the viewer and other paths keep their timing cost. Because how() would then report the wrong run count, the startup report gets its own label built from the actual count: "best of N runs".

I still need to confirm that MeasureStartUp reports the best, or minimum, result and that "best of" matches what the other reports say. If options_.runs can be zero or negative, three times it stays zero or negative, so that edge case still gets no positive run count, though its label now reads "best of N runs" instead of how(). A test should check that the startup line reports three times the configured runs and that the other measurements still use the plain count.